The software renderer's specialised pixel paths are supposed to draw exactly what the general path draws, bit for bit. They do not for some blend settings. If a blend pair that the game never uses is combined with a vertex colour that tints the texture, such as mid-grey, the fast path produces different pixels. The device accepts any source and destination factor with any vertex colour, so every combination has to match the general path. Tests should also cover the full range of blend pairs and tints, not only the one frame the game happens to draw.

Today `shadeEight` decides at compile time whether to shade eight pixels as two groups of four through `shadeFour`. The choice is `M == Mode::Add || M == Mode::Darken || T == Tint::Multiply`. The last term does not check the mode. So a `Mode::General` instantiation with a multiplying tint also takes the vector route. `shadeFour` applies the tint and then handles specific modes such as Add. It has no form for the general blend, so for a general blend pair that route probably writes a tinted but unblended, or wrongly blended, result. The general path runs the full blend per pixel, so the two paths disagree.

The existing `SpecialisedPathsDrawExactlyWhatTheGeneralPathDraws` test does not catch this. Its busy frame draws with white vertex colours, 0xFF80C040 or 0xFF40FF80 over a few hand-picked pairs. That mirrors what the game draws, and it evidently never lands on a general-mode pair with a multiplying tint.

I could write a four-pixel version of the general blend. But it has to handle every factor pair, the game never draws with it, and it would be a second copy of the hardest arithmetic to keep bit-exact. I will instead make the vector condition require `M != Mode::General`, so any such pair goes through the general blend pixel by pixel whether tinted or not. I will also add a `static_assert` in `shadeFour`. That way a later change to the condition cannot quietly send the general mode there again, and it is a compile error rather than wrong pixels. The fast paths for Add, Darken and the common multiply-tinted modes keep their vector form.

For the test, I want the fast-versus-general comparison to be reusable. I will pull it into a helper template that takes a frame-drawing callable and a label. It builds one `Device` with fast paths and one with `setFastPaths(false)`, then compares the depth buffer and every back-buffer pixel, putting the label in the failure message. The busy frame becomes one caller, and the pattern texture moves into a small factory so both tests share it.

The new test loops over every source and every destination from 0 up to `Blend::InvDestColor`. I need to confirm that this enumerator really is the last one, or the sweep misses pairs. For each pair it uses three tints. 0xFF808080 multiplies. 0xFF00FF00 should select the masking tint, since its channels are all 0 or FF. 0xFF40C0FFu is a mixed colour. The frame draws a textured board, then enables blending and draws a tinted square offset over it, so the destination is patterned rather than flat. The label carries both factors and the tint in hex, which needs a small hex-formatting helper and `<sstream>` and `<string>`.

One edge needs care. An `ASSERT_*` inside the helper only returns from the helper, not from the test. After each call I will check `HasFatalFailure()` and return, so a mismatch stops the sweep instead of flooding the output with hundreds of failures. The test should pin down that every pair and tint agrees on both buffers. That is exactly the case that currently breaks for general-mode pairs with a multiplying tint.